Some debug-window and live-view tests drive the bundled terminal simulator, but they share suite names with the plain widget tests. That makes them impossible to pick out or skip as a group when running the test binary, so the simulator-backed tests should sit in their own clearly named suites. The two-windows download test also claims to work "at once", yet the two windows connect one after another. Both windows should shake hands with their terminals at the same time before the downloads start.

The file's debug-window tests all use the DebugWindowTest suite, whether they only poke widgets or start a simulator and talk to it over a port. The live-view file has the same mix under DebugLiveTest. Alongside this, the CLI monitor now counts its deadline on the line's clock, which may be virtual for the built-in terminal, so simulator-driven tests probably differ in timing from the rest. Since a gtest filter works on names, I will move the tests that need a simulator (the two-terminals download, the whole-report record test, and the windowed simulator test) into DebugWindowSimTest, and the two live tests into DebugLiveSimTest. Their bodies stay as they are apart from the handshake below. Renaming is cheaper than a runtime skip check and lets a plain filter include or exclude them.

In TwoWindowsDownloadIntoTwoTerminalsAtOnce the setup calls connectTo(a, simA) and then connectTo(b, simB) under ASSERT_TRUE. That probably means each window finishes its handshake before the other starts, so concurrent handshakes on two ports and two sessions are never exercised, even though the test's point is that the two run side by side. I'll open both windows first with openOn on each simulator's port. Then a single waitFor polls until both sessions report LinkState::Ready, with a 5000 ms limit, and the assertion fails if either stalls.

Edge case: if one handshake finishes much earlier, the predicate just keeps waiting for the other, which is fine. The download part of the test stays the same and still checks that each terminal received its own picture's sha1. Any CI or script that filters on the old suite names needs a look so the simulator tests are still run where intended.